The end-to-end tests that drive the real game each carry their own copy of the same scaffolding. Each one copies the sample data into a temporary install, writes config.ini, sets the program path and log location, defines its own Lua helpers to run a script or read a global, and wraps the engine's start and end hooks to launch and stop the driver. Mouse clicks are also spelled out as a separate press step and a separate release step. The duplication makes the tests long, hard to read and easy to let drift apart. The tests should behave exactly as now, with the shared parts written once.

Today the interface test works through a numbered state machine in Drive. Steps 1 to 21 run on the menu, and the check that the menu has not gone uses that literal bound. A click always takes two cases: one waits after the mark and presses the left button, the next waits 200 ms and releases it. That happens for the login click, the Avatar2 pickup, the drop on AvatarZoom, the NewGame click and the click on the subject link. OnEnd compares g_step against DONE = 27. The file also defines its own RealSeconds, Run and Global, which reads E2E_VALUE through the Lua state. Its OnStart and OnEnd wrap CGameApp and start and stop the driver. The test body builds the install directory itself: Datas beside inst/bin, plus config.ini, the program path, the pictures env var and ALDANE_E2E_LOG.

The hud test repeats almost all of this word for word. It adds an sLoadAndSet line to its config, sets its own clock source, and expects g_step to reach 8. So the common pieces belong in a shared e2e header. e2e::PrepareGameRun lays out the install and takes extra config text. e2e::PictureFolder reads the pictures folder. e2e::RunOrFail and e2e::Evaluate cover the Lua helpers. e2e::RunGameApp takes a report label, a pointer to the step counter, the expected final step, the driver, the time limit, and an optional hook that runs before start. The hud test uses that hook for UseOffsetClock. The interface test no longer needs the chrono or filesystem headers, and the ScriptManager include goes away with the Lua helpers.

Inside the interface test I fold each press-and-release pair into one ClickDone helper, called on every driver pass. It waits 200 ms from the mark, flips a static pressed flag, injects the matching button state and resets the mark. It returns true only once the button is back up. The timing stays the same as before: press 200 ms after the mark, release 200 ms after the press. A static flag is enough because clicks never overlap and every click ends released, so the flag is false again when the next click starts. The hover condition comes before ClickDone in the guards. That way the click does not start until the pointer is over the widget, just as the old press step waited on the hover.

Folding the pairs removes four steps. The steps get renumbered so the menu part ends at 17 with the NewGame click, which I name MENU_STEPS for the "menu went" check, and DONE becomes 23. One subtlety is the subjects step. It used to take the screenshot and press the button in the same pass. Now it only takes the shot and advances, and the next step does the full click through ClickDone. That adds a 200 ms wait before the press, which is harmless.

The hud test keeps thin Run and Global wrappers over the shared helpers, so its body stays untouched. Its picture folder still falls back to the temp dir when the env var is empty. The interface test keeps an empty folder, which matches its old behaviour. I still need to check that RunGameApp reproduces the old OnEnd. It should fail with "ended before its time" unless the step counter equals the given final step, and print "ended" before stopping the driver, because the EXPECT_EXIT patterns match on stderr.

To verify, both tests should still exit with code 0 and print the same stderr sequence. For the interface test that ends with "link followed: subject 5110". For the hud test it means reaching step 8. A run that stops early should still fail with the step number in the report.